When an MDF-e has been issued in contingency and the authorizer is still unreachable on the next run, the outcome is poor. The user gets no clear word that the manifest is still pending. If the earlier run stopped after marking the contingency but before printing, the DAMDFE is never produced. A contingency document must travel with its printed DAMDFE, and the user needs to know it still awaits transmission.

In TransmitirContingencia, once the state checks pass, the code goes straight to ConsultaSqlMDFe, VerificarGravacao and the AutorizadoAntes query. When AutorizadoAntes returns true, including when the query itself fails on communication, it just returns. So a manifest that stays off-line gets a bare communication result and no word that it is still in contingency. Nothing reprints the DAMDFE either, so a PDF lost between marking and printing stays missing. I will check for the PDF named after the chave in caminhoPDF. If it is absent, I will call ImprimirPDF and Imprimir on the loaded manifest. A print failure only goes to Erros and does not abort the run. I reprint from the already signed XML rather than re-signing, so the chave and the document stay the same. After AutorizadoAntes, when codigoSaida_ is csComunicacao, I append the message saying the MDF-e "continua emitido em contingência", with its chave, pending transmission.

The test issues 752 in contingency, deletes the PDF, and keeps the signed XML. It then points the authorizer at an unreachable address and runs the action again. It should pin down: csComunicacao as the code, the message text in the output, the PDF recreated, CONTING still "S", CHAVE_CT unchanged, and the signed XML byte-identical.